The path string helpers also check the disk and create folders, which ties them to the platform file-system layer. Their existence check returns 0 for "exists", so every caller reads backwards. String helpers should stay pure, and existence checks and folder creation should read naturally at the call sites.

Right now this file holds two helpers that touch the disk. PathExists calls OsGetFileAttributes and returns 0 when a file or folder is there and 2 when it is not. CreateFolderTree calls OsCreateFolder. If that fails because the path is not found, it cuts the path to its parent and recurses. It gives up with 2 when the path is too long for kPathSize or when the parent is three characters or fewer. After the parent is made it retries, and an already existing folder counts as success; otherwise it returns 3. Most callers write PathExists(x) != 0 to mean "missing", which the header comment has to warn about. These two helpers are also the only reason this file includes platform/file_system.h.

I'll move both into a platform-side disk paths module and have PathExists return bool. CreateFolderTree gets named results, so RunInstall can compare against "created" and not a bare 0. I'll keep its recursion and its limits as they are. Every caller then needs the new include and flipped tests: the start menu entry, link creation, link removal, the removal copy, the settings check in FinishInstallation and the folder check in RunInstall. I still need to check that nothing else left in this file uses file_system.h. Tests should check that PathExists is true for an existing file and folder and false for a missing one. They should also check that CreateFolderTree builds a nested chain and fails cleanly near a drive root.